When an agent runs a recursive grep or rg inside a repository, the output also shows hits from our own index files under ".git/quorvel-code/". These are noise, often huge JSON lines. The search output that we read and pass on should leave those lines out.

The header offers functions that classify a search command, find the single file it searches, and parse hits from its output. Nothing filters that output, so a `grep -r` from the repository root descends into `.git/quorvel-code/` and returns the index's own JSON as matches. I want a function that takes the output and cwd and returns it without lines that start with a path into an existing index directory. It returns nullopt when nothing is dropped, so callers can leave the text untouched. Matching any occurrence of the segment would be wrong. It would drop a notes line that only mentions the path after its first ':', or a `my.git/...` name.

So the segment must begin the path or follow a '/', before any ':'. It must also name a directory that exists relative to cwd, so a nonexistent `sub/.git/quorvel-code` is kept. The check has to cover several line forms: match, context (`-2-`), count and file-name-only lines. It also has to cover grep's "Binary file … matches" and "grep: …" notices and rg's binary notice. Colored output and CRLF endings need handling, and non-UTF-8 bytes must pass through untouched. Tests should pin each of these forms, the kept look-alikes, and relative resolution against the given cwd.